Several tests build the same ranged zip answer for the test server field by field: body, content type "application/zip", an etag, and ranges on. The repetition is noisy and easy to get slightly wrong. Tests should describe a ranged archive answer in one place and stay short.

Today ProxyTest::requests_goThroughTheProxy fills a TestServer::Answer by hand. It sets the body to a ZipBuilder archive, the contentType to "application/zip", the etag to "\"v1\"" and ranges to true, then copies it into a `cut` variant with cutAfter set. StopDownloadTest, DownloadsTest::rangedArchive and two DeltaUpdateTest cases repeat the same four assignments, with etag "\"v1\"" or "\"v2\"". I want one static factory on Answer that takes the zip bytes and an etag defaulting to "\"v1\"", and returns an answer with those fields set.

I'm choosing a factory on Answer over per-test helpers like rangedArchive. Every test that touches catalogue archives can use it, and callers can still tweak chunkSize, chunkDelayMs or cutAfter on the returned value. In this test I can make `archive` const, because `cut` is still copied from it before cutAfter is changed. Behaviour must not change, so the existing resume and proxy tests should pass untouched, with the same etag and ranges as before.